In the full printed report, the chart pages and the main-window page are captured at three device pixels per layout pixel. The text in them still comes out blocky, because the fonts are drawn at screen size and then enlarged. Titles, axis labels and tables should be as sharp on paper and in PDF as the lines are. The window's fonts must look the same on screen once the capture is done. The text is what a reader of the report actually reads.

Every page in QuickRepNeedData calls platform::pauseThenCapture with CaptureDelay and a local scale of 3. It passes either mainF_ or chart_->clientArea(). The picture has three times the pixels, but glyphs drawn in the window's usual faces look like a face drawn at screen size and then enlarged. The test's case is the chart title, whose glyphs come out about 9 device pixels high instead of about 3 × 9. Changing only the scale factor would not fix that. The capture has to be drawn with faces that scale.

I'll add a small helper in an anonymous namespace. It installs scalable faces on the top-level window for the duration of the capture and then takes the capture at 3× after the usual delay. I'm assuming a scoped guard in mainwindow/fonts handles this. Being scoped means the fonts are given back even when the capture returns early. All three call sites then use the helper, which removes the repeated scale constant. The guard goes on w->window() and not on the widget itself, because the chart's client area sits inside a larger window whose fonts also need switching.

Other code moves with this. The minimum client height changes from 306 to 314 in the geometry constants, and the frame tests expect ny = 9 where the smallest window had ny = 8. Probably the scalable faces have different metrics that affect the layout; I'll check that. The PDF renderer should also ask for lossless image rendering so the sharper captures are not blurred by JPEG. A test should count rows of dark ink under the title at 3× and expect at least 24. It should also confirm afterwards that the chart's font family matches the window's.